When a download is running and the user presses Escape, chooses Exit or closes the window, the app asks "A download is running. Stop it and quit?" with Yes and No, and No is the default. On screen, though, No looks no different from Yes, and the focus does not clearly start on it. A quick Enter or Space should keep the download going, and users should be able to see which answer that is. The question needs No to be visibly marked as the default and to hold the initial focus, and Escape should still answer No.

Today COrvelleDlg::ConfirmQuit builds a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and returns whether ShowModal gives wxID_YES. The tests only check that the style carries wxNO_DEFAULT, through CExpectMessageBox capturing the text and the style. That checks the request, not what the user sees. With the native GTK message box, No is the default, but it is drawn the same as Yes. The flag is honoured, but nothing marks it on screen.

A stock message box gives me no handle on its buttons, so restyling No from outside is not practical. Trying other style flags would still leave the look to the toolkit. I will write a small dialog of our own, CQuitQuestionDlg, built from the parent and the app name as title. It owns the question text and returns wxID_YES or wxID_NO from ShowModal, so ConfirmQuit stays a one-line comparison and the wx/msgdlg.h include can go. The dialog has to do several things: make No the default item, draw No in bold and Yes not, set the escape id to wxID_NO, and put the initial focus on No. It also needs accessors the tests can use: GetQuestion, NoButton and YesButton. The question text must stay exactly "A download is running. Stop it and quit?", because the tests compare it verbatim.

The tests change with it. wxTEST_DIALOG picks the expectation by dialog type, so CExpectMessageBox no longer matches. I will add CExpectQuitQuestion, derived from wxExpectModalBase for the new class. It records the question text and returns a chosen answer. Optionally it also sets a flag that is true only when all of these hold: No is the default item, No is bold, Yes is not bold, and the escape id is wxID_NO. Checking that Yes is not bold matters, since "both bold" is just the old bug in another form. The weight check uses >= wxFONTWEIGHT_BOLD so heavier weights also count.

In EscapeExitAndClosingAskBeforeTheyStopARun, the long style goes away and a bool takes its place. Each way in (Close, Exit, Escape) and each answer must still produce the exact question text and report No as marked, with a comment naming the regression. The existing checks after a No answer, that the run continues and the dialog has not ended, stay as they are. The real-Escape test through xdotool only needs the new expectation type, answering wxID_NO.

The expectation hook runs in place of ShowModal, so the dialog never appears on screen. Focus therefore cannot be checked there. I will add a separate test, TheQuestionOpensWithTheFocusOnNo. It constructs the dialog over the main window, shows it modelessly, and pumps until wxWindow::FindFocus equals NoButton. On failure it prints the focused window's label, or "nothing". Then it hides the dialog so later tests are not disturbed. A window manager may deliver focus late, which is why PumpUntil is used and not an immediate check.

The remaining things to look at are the other callers of the support header's CExpectMessageBox: its using-declaration here goes, but other test files may still rely on it. The new source file also has to be added to the build.